Every host test fixture sets up and tears down the fake host in its own way. Some reset the host afterwards, some only clear the allocation failure, and some check for leaked allocations. Tests should all start from a fresh host and be held to the same cleanup and leak checks. Then a fixture cannot quietly skip a check or leave state behind for the next test.

In this file MainTest derives from ::testing::Test. It calls host::Reset() in SetUp and again in TearDown, and nothing else. The other fixtures differ. ModelingTest only clears the allocation failure on teardown. LoaderTest checks host::LiveAllocations() but never clears the failure. Tags, undo and material tests do both. Because of this drift, a leak or a stuck allocation failure is caught in some suites and missed in others. I want one shared base fixture, FreshHost, that holds the fresh-host setup and the teardown checks, and every suite derives from it.

For MainTest the change is simple. I drop both overrides and inherit from FreshHost. Fixtures that need extra setup call FreshHost::SetUp() first. Fixtures that free a document, scene or temp folder release those first and call FreshHost::TearDown() last, so the leak check sees a clean host. Whatever FreshHost enforces on teardown now applies to MainTest too, probably including a leak check. So these tests must pass with no host allocations left over. That is worth confirming in a run.